Lists saved by older versions store their on/off settings as the integers 0 and 1, not as Booleans. The advanced-options step mostly ignores this. A stored 1 for pairing, custom conflict resolution or the custom shooting-date order reads as off. In the custom shooting-date order, a stored 0 in an entry's active or hidden check box reads as on. Only the step's own active flag already accepts 0 and 1.

Every flag in this step should read 0 and 1 the way it reads false and true, so that older lists open with the settings the user saved. Anything else should keep its current fallback.

Right now `booleanOrFalse` trusts a value only if `isBoolean` accepts it, and anything else becomes false. In `sanitizedPriorityOrder`, the active and hidden entries of each priority accept only Booleans and fall back to true otherwise. `setParameterList` is the one place that already spells out "a Boolean, or an integer equal to 0 or 1" inline, for `kActiveKey`. So the same kind of stored value means different things depending on which flag holds it. I'll pull that rule into one helper, `flagOf`, returning `std::optional<bool>`. Each caller then keeps its own fallback: `value_or(false)` in `booleanOrFalse`, `value_or(true)` for the priority check boxes, and no assignment at all for the active flag. Having the helper return the raw QVariant would push the 0/1 check back into every caller, which is the drift I'm removing.

Edge cases I want pinned down. Integers other than 0 and 1, such as 2 and -1, must not become true. A string like "YES" stays unusable. A double 1.0 should be rejected as well. That last one depends on `isInteger` not accepting floating-point values, which I should confirm. Both `int` and `qint64` ones need to work. I'll compare the integer with `toLongLong() == 1` rather than calling `toBool()`, so the result doesn't hinge on how QVariant converts numbers.

The existing `RepairsDamagedValues` test currently asserts that `qint64(1)` for `customConflictResolutionActive` reads as false. That is now wrong, so that part of the test has to go. A new test should loop over pairing, conflict resolution and custom shooting-date order with true, false, 1, 0, int 1, 2, -1, "YES" and 1.0. It should also load a priority order whose active and hidden entries are stored as 0 and 1, and check that they come back as matching Booleans.